Today a cycle run cannot be stopped cleanly. A SIGTERM or SIGINT either kills it wherever it is or goes unnoticed. When a step fails after the site's services were stopped, they are not started again. The run also gives no exit status telling the operator that the database was left off its path. A stop request should end the cycle at a safe point, bring the site back, and report this in the exit status and the run report.

At the moment, Run calls RunSteps and catches any std::exception. It charges the failure to the report and rethrows. Nothing tracks whether the "batch before" script stopped the site's services, so a failure after that point leaves them down. I will declare ECycleInterrupted in the header, derived from Exception. CheckStop raises it when a stop was requested, and I will call it between steps instead of acting inside the signal handler. That way the cycle always unwinds through the same catch path. Run catches ECycleInterrupted before std::exception. It chooses ExitInterrupted, or ExitNotBackOnline when notBackOnline_ is set, and marks the report as interrupted.

FinishAfterFailure runs the "batch after restore" script only when batchBeforeRan_ is set and batchAfterRestoreRan_ is not. It must stay noexcept and only log its own error, so the operator still sees the error that stopped the cycle. I also keep control_ and movedConnection_ as members so the failure path can reach the database control and the connection. Tests should cover three things: a stop between steps gives 9 with "interrupted": true; a failure after the batch-before step runs the after-restore batch exactly once; and notBackOnline_ yields 7.